When the program closes, the print thread can stay stuck inside a link exchange that the controller never answers, and it waits until the link counts as lost. Closing should end those waits at once, so that shutting down the queue service is prompt.

Right now QueueService owns its own std::atomic<bool> quit and hands it to ControllerLink. PrintThread keeps a separate quit flag of its own, so Stop sets the thread's flag, but the link's waits go on testing the service's flag. An exchange in progress therefore runs on until its own limit. The service also holds kPrintThreadStopBoundMs, which is really the print thread's concern. My plan is to have one shared run object whose quit flag the link tests, and the thread refers to that same flag. The service then holds a PrintRun member, declared before link so it is built first, in place of the bare atomic. The bound constant moves next to PrintThread, and Stop becomes a call of StopWithin with that bound and returns a bool.

Every place that builds a ControllerLink has to change with it: the CLI, the benchmark, the test hosts and the service. Stop's callers probably need a check now that it returns a value. A test should start the thread, wait for the device, and then stop it. After that, an ExchangeUntil for a reply that never comes should return false within 1000 ms on the clock, instead of sitting out kLinkLostAfterMs.